Shutdown today waits on every GPU worker with no way out. A second Ctrl-C cannot cut that wait short when a worker is stuck in a driver call, and the long-polling job poller is simply abandoned. Shutdown should give up on stuck threads when asked twice. When it does, the process should exit without its normal teardown running underneath threads that are still alive.

Right now run_main_loop returns a bare 0. Inside shut_down, each GPU worker is joined unconditionally before the queue closes, so a worker held in a driver call hangs the shutdown no matter how many stop signals arrive. The poller is detached because it may be inside a long-poll. Once main returns normally, static destructors and exit handlers can run while those threads still touch shared state. The header has to carry that outcome out to the caller. It will return a small struct with the status and a threads_left_running flag instead of an int. It will also gain a POLLER_END_WAIT of one second for stopping the poller once its long-poll has been cut off.

In the implementation, the GPU wait will poll the gpu_ends counter each MAIN_LOOP_TICK. On a second stop (a new signal since the stop began, or two in all), it detaches the remaining workers and ends the drain at once. process_main then flushes stdout and stderr and calls std::_Exit when threads are left. The run path becomes Result<ShutdownEnd>, and its early returns need fail(error()) wrapping. Callers in tests that want an int take .status. Tests should pin down that a second signal ends a blocked GPU wait, and that every block still queued is reported rather than dropped.